A simulated device's clock follows the host's daylight saving changes, which it should not. When the host moves from summer time to winter time, the device clock stands still for an hour. When the host moves to summer time, the device clock jumps an hour ahead. A real device keeps its own date and time and simply runs on, so an hour of real time should always add one hour to the device's clock. Also, a newly added device should start with its clock at the host's local time. Both behaviours need tests that hold whatever time zone the test machine uses.

Right now `deviceWallClock` takes `ctx.clock()`, which is the host's local time. It passes that through `wallTime`, which copies its date and time fields into a UTC `QDateTime`, and then adds the stored `clock_offset_ms`. `setClock` stores the offset the same way, measured from those re-labelled local fields. The comment says that treating the fields as UTC keeps daylight saving out of the offset, and that is wrong. The local fields themselves jump back or forward by an hour at a change, so the device clock jumps too. In autumn, 02:30 local comes twice an hour apart, so the device gains nothing in that hour. In spring, local time goes from 01:30 to 03:30 in one real hour, so the device gains two.

The fix is to count elapsed time on the host's absolute clock. I will add `hostMSecs`, which returns `ctx.clock().toMSecsSinceEpoch()`. The offset becomes the distance from that value to the device's fields read as UTC. The device clock is then rebuilt with `fromMSecsSinceEpoch(... , Qt::UTC)`. The device's fields stay zone-free, and the base they run from does not move when local time shifts. I am adding `setWallClock` so that `setClock` and the new start-up path share the same offset arithmetic instead of each writing the UPDATE.

For new devices I will add `startClockAtHostTime`. It takes the host's local date and time fields and stores them as the device's wall clock, so a device added in Berlin at 10:00 UTC in July reads 12:00. Whatever creates a device has to call it. The caller probably lives in the device-adding code, which still needs a look. Other fixtures that add a "Hall" device at run time might be affected by a clock being set at creation. I will check them and, where it helps, move them to a seeded network.

The tests must not depend on the machine's zone. A small RAII guard sets `TZ` to a POSIX Berlin rule, calls `tzset`, and restores the previous value, or unsets it, on exit. Each case injects the server clock as a lambda over a variable `now`. It starts half an hour before the autumn or spring change and asserts the local time, so a zone that did not take effect fails loudly. It then sets the device clock to 12:00, advances `now` by one real hour, and asserts the local time again: 02:30 both times in autumn, 01:30 then 03:30 in spring. The device value must read 13:00 in both cases; the old code gives 12:00 and 14:00. A second test pins the start of a new device's clock at the host's local fields.